The comment above checkWaypointBoxes has a line that runs well past the width the rest of the header keeps, where a note about IsDDMMWithin was tacked on. Reflow the comment so every line fits the usual width again, with its wording unchanged.

The comment describing checkWaypointBoxes lists the checks in order: name, latitude, longitude. It also notes that DD.MM minutes of 60 or more are refused. One of its lines ends with "see IsDDMMWithin). The first failure gives its", which pushes it far beyond the width the surrounding lines keep. This is purely a layout fault. The declaration and the text stay exactly as they are. I only move "first" and the following words down, then rewrap the last two lines so each fills to the same limit.

Other files in this same tidy-up get the same treatment, such as the wrapped disk-error text and the aligned StoreFault comments. So the width I wrap to should match the project's formatter rather than a hand-picked one. Nothing behavioural changes, so no new test is needed. The existing MinutesOfSixtyOrMore cases keep covering what the comment describes.